Making a sort key for a name is on a hot path: it runs once per name when large lists are sorted or compared. Today each key is built one byte at a time into several growable strings, and then copied piece by piece into the output string, which can grow and reallocate several times. I want key generation to do less work per byte and to size the output once per call. The keys it produces must stay byte-for-byte identical for all input, including empty text, kana, expansions, private-script characters and word-sort marks, so stored orderings do not change.

At present `MakeSortKey` decodes the text into a thread-local vector of `Weights`, then feeds each one to `AppendCharacter`. That function fills a thread-local `Levels` made of `std::string`s: primary, diacritic, casing, special and four kana levels. Every weight goes in with `+=`, so each byte pays a capacity check and may trigger a regrowth. `WriteKey` trims the diacritic, casing and kana levels, then calls `key->append` nine or seventeen times with a separator after each level. The key can therefore reallocate more than once while it is assembled. The cleared strings keep their capacity between calls, but the per-byte overhead and the piecewise assembly remain.

The text length bounds how much each level can receive, so I can lay out all eight levels in one flat buffer. Each level becomes a plain pointer and a size, and adding a weight is a single store. I need the most bytes one character can add to any one level. An ordinary character adds two primary bytes, or three for a private script. A kana mark adds at most that, or the two `0xFF` bytes. An expansion adds two units of two primary bytes. A word-sort mark adds four bytes to special. A nonspace mark adds at most one diacritic byte, or none when it folds into the previous one. So four per character per level is enough, and a buffer of eight levels times four times the character count covers everything. I keep that buffer as a thread-local `std::vector<char>` so its capacity is reused across names, as the old strings' capacity was.

I could keep the strings and just call `reserve` on them, but that still pays for `+=` on every byte and leaves `WriteKey` doing many appends. A fixed-capacity level with an `Add` that only writes is simpler and does not depend on how the library grows strings. For the output, I resize `key` once to the sum of all level sizes plus nine separators. That is three after primary, diacritic and casing, four kana ends, the `\x01` before special, and the final `\0`. I write through a raw pointer and shrink the key to the bytes actually written. The shrink matters when there is no kana: the kana sizes are then zero, but four separators were still counted.

`TrimLevel` only has to lower the level's size now, with the same conditions as before: drop trailing bytes at or below `floor`, or equal to `usual`. The in-place diacritic add for a nonspace mark becomes an add to the last byte, which behaves the same as the old write through `back()`. `AppendWordSortMark` reads `primary.size`, which still counts primary bytes written so far, so places come out unchanged. `Levels` no longer carries default member values, so the setup must set `hasKana` and `caseMask` explicitly, including the reduced mask when `ignoreCase` is set.

Empty text is the edge case to watch. The buffer is then zero bytes long and its data pointer may be null, so every level has size zero and `memcpy` is called with length zero. The key should still come out as the bare separators. I also need to check that no path in `AppendCharacter`, such as an expansion table entry, can add more than four bytes to one level for one character. If one could, that write would land in the next level's region. That limit should probably be asserted or at least documented where it is defined.

Tests should pin the exact bytes of keys against known values for these inputs: empty text, plain Latin with and without `ignoreCase`, trailing low diacritic and casing bytes that get trimmed, a private-script character, kana with long-vowel and iteration marks, hiragana against katakana and half-width, expansions, and word-sort marks at several places. A long string made only of worst-case characters should also fill a level to its full four bytes per character.